When our writer replaces a file, the result is a new file, and that loses things. A file owned by another user (for example one left by a run under sudo) that this user may write ends up owned by this user. Its group, ACL and other extended attributes are dropped, and a hard-linked file splits off from its other names. Saving must keep who may use the file and which names it has, must never leave a half-written file without a recoverable copy of the old content, and a refusal should say who owns the file.

Today writeWholeFile makes a marked temporary file beside the target, gives it the old permission bits, writes and syncs it, clears the mark and renames it over the target. Only the mode is carried over. The new inode belongs to the writing user and group and has no extended attributes, so any POSIX ACL is lost. If the target had st_nlink above one, the rename replaces only this name, and the other links keep the stale content. When access() fails with EACCES, whyNotWritable just says "read-only for this user", which does not help someone who needs to know that root owns the file.

My plan keeps the rename path wherever it can be made faithful. After creating the temporary file I give it the old owner and group with fchown, but only when they differ, and copy every extended attribute with listxattr, getxattr and fsetxattr. ENOTSUP from listxattr counts as success, since that file system has nothing to copy. The fchmod that sets the mode and the writer mark has to come after the fchown, because a chown clears the set-ID bits. If any of this fails, because only the superuser can give a file away, I drop the temporary file and fall back to writing into the existing file. A target with more than one link goes straight to that fallback, so all its names stay one file.

Writing in place gives up the atomicity of a rename, so the fallback has to protect the old content itself. I read the whole old file and write it into a temporary copy in the same folder. I check it by reading it back, then fchmod it to owner read and write only. That drops the writer mark, so the start-up clean-up, which takes only marked files, will leave the copy for the operator after a kill or power cut. Then I rewrite the target from offset 0, truncate it, fsync it and read it back. If the new content does not come back whole, I put the old content back. That restore uses plain write() rather than the test seam, because the seam simulates a full disk, and the old bytes go into blocks the file already holds. Once the file holds either version whole, the copy is unlinked and the folder synced. If even the restore fails, the copy stays and the reason names its path. I factor syncFolder out for this and rename writeInPlace to writeIntoStream, so the name for non-regular targets no longer clashes with this new meaning.

The refusal message gets the owner's name through getpwuid_r, or "the user number N" when the uid has no entry. Nothing is added when the user already owns the file.

Elsewhere, folders whose file names the program makes up as it goes, such as dated pictures, need clean-up for every name. So removeLeftOverTemporaries gains an overload that takes a predicate, and the list version becomes a wrapper around it. The header comment on writeWholeFile has to describe the new guarantees, and probably the shell calls the new clean-up for its picture folders.

Tests should pin down several things. Writing through one hard link must change what the other link reads, and the link count must stay the same. An ACL and a user xattr must survive a normal replace. A group the user belongs to, differing from their default, must be kept. With the space seam failing mid-write, an in-place write must return false and leave the old content intact with no copy left behind. The unmarked copy must survive the clean-up. The reason text must name the owner of a file the user cannot write.